When libvorbis divides by zero while decoding a damaged file, the decoder prints "vorbis fuckup" and marks itself closed. To the engine the track then looks like it stopped being open partway through. What should happen is that it looks like a track that simply ended, so playback moves on as it would at a normal end.

The wanted behaviour, whether the failure comes while playing or during a seek:
- exactly one "vorbis fuckup" line is printed;
- the read comes back short;
- the track still reports itself open;
- later reads return nothing and position reports zero;
- the same object can open the next file and play it normally.

Today, when a call into the library divides by zero, `abandon()` clears the handle through `guarded`, then sets `opened` to false, drops `info` and the lookahead, and prints the line. The failing branch of `restart_stream()` also sets `opened` to false. Every public entry (`read`, `tell`, `total`, `seek`, `read_tags`) checks `opened`, and `read` breaks out after `decode_ahead()` when `opened` has gone false. So a mid-track failure turns the object into a closed one. The engine probably asks `is_open()` and reacts to a track that was open and no longer is. That reaction is not the ordinary end of track. The short read is the signal I want it to see.

Setting `opened` back to true after the failure would be wrong. The destructor and `open()` call `ov_clear` whenever `opened` is true. A handle already cleared, or one the library never finished opening, would then be cleared a second time.

So I am adding a separate `dropped` flag meaning "open, but the library handle is gone". With it, `is_open()` stays true while everything that touches the handle treats the track as finished. `abandon()` and the failing path of `restart_stream()` set `dropped` instead of clearing `opened`. The destructor and `open()` skip `ov_clear` when `dropped` is set. The entry points return early on `!opened || dropped`, so `read` gives 0, `tell` and `total` give 0, and `seek` and `read_tags` do nothing. In `read`, the check after `decode_ahead()` becomes `dropped`. That keeps what was already delivered and lets the short read end the track.

Edge cases:
- `open()` must reset `dropped` alongside `opened`, otherwise a reused object stays dead after loading a good file.
- A seek may be what first triggers the division. The same flag covers that path, since `seek` reaches `abandon()` or `restart_stream()` as well.
- The header comment on `abandon()` has to describe the new behaviour.

The test should use a file whose setup header the library accepts and then divides by zero on, and run it both with and without a seek first. It should check that:
- exactly one line is printed;
- fewer samples than asked for come back;
- `is_open()` is still true;
- a further read returns nothing and `tell()` is 0;
- opening a freshly written ogg on the same object plays its full length.